Several windows repeat the same boilerplate. The main window and its siblings each set up device watching by hand: a config monitor thread, a queued connection to recvShowData, an arrival watcher wired to FindHidDevice, then a start. The skinned windows each build their own minimise and quit buttons and paint the same background with the same fallback colour. Inside the main window, register read and write repeat identical guards, and the three flash operations repeat the same lock-on-start code. I want each of these written once and shared, with unchanged behaviour, so a fix only has to be made in one place.

Today the Vireto constructor builds its monitor with std::make_unique<GetDeviceConfigThread>(device_). It connects DeviceMonitorThread::sendShowData to Vireto::recvShowData as a queued connection, creates a DeviceArrivalWatcher parented to the window, routes its deviceChanged to FindHidDevice, and calls startMonitor(). ViretoUser, ViretoTest and SingleVireto do the same thing with their own thread subclasses. They differ only in calling monitor_->startMonitor() directly. Their FindHidDevice also repeats the "start it if it isn't running" check. The setup belongs in one templated helper, parameterised on the thread type and taking the window and device. Each window then holds a single line, and the sibling windows' FindHidDevice becomes a call to the monitor's own deviceChanged.

One thing needs care. Vireto called its own member startMonitor(), not the thread's startMonitor(). Before I drop that call I have to look at what Vireto::startMonitor does. If it touches window state beyond starting the thread, the helper won't cover it, and that work has to stay somewhere. I also need to check Vireto's FindHidDevice, which this file doesn't change, and see whether it still matches what the shared helper expects. Once arrival_ is no longer assigned here, the member in the header is probably dead. The DeviceArrivalWatcher include can go from this file.

The title-bar buttons are the same four lines per button in Vireto, SettingsDialog and EditionFrame: min1/min2 or quit1/quit2 skins, then a 36×36 geometry. The skinned_parts namespace, which all these files already include, is the natural home for factories that take a parent and a rect and return the Button. Callers then connect clicked to whatever they need, whether MinimizeButSlot, QuitButSlot, QDialog::close or showMinimized. That keeps the per-window behaviour out of the shared code. paintEvent is identical everywhere: draw background_ if it is set, otherwise fill with QColor(18, 44, 74). It moves into a shared paint function that takes the widget, pixmap and fallback colour. With that, QPainter is no longer used in these files, but QColor still is, so the includes swap.

Within Vireto, WriteButSlot and ReadButSlot differ only in the flag passed to register_->startAccess. Both bail out when there is no register panel, when tools are locked, or when the frame is unusable. Both show "Wait for the FPGA download or the script to end" while the FPGA download or script is running. A private registerAccess(bool write) holds those guards once. The erase, read and write flash slots each set flashLock_ and call applyToolLock() only when flash_->start returns true. A small flashStarted(bool) keeps that rule, and each slot passes in the start result. I considered having one generic flash slot take the operation. But the read and write slots do file dialogs and image validation first, so only the tail is really shared.

Edge cases: a flash start that fails must still leave flashLock_ untouched. Register access must keep checking the FPGA and script workers even though the preview may be active. The shared button factories must set the same skins and geometry as before. The new declarations for registerAccess and flashStarted go in the header.

Tests should cover a few behaviours. Read and write are both refused, with the same status message, while a script runs. A refused flash start does not lock tools. The background falls back to the fixed colour when no pixmap is loaded. The monitor starts at construction and restarts on a device-arrival signal.